The register tests for Windows and the POSIX register-process tests each keep their own copy of the expected native-messaging manifest text: the description string and the Chromium and Firefox manifest builders. If the bridge's description or manifest layout changes, both copies must be edited in step, and a miss makes one suite fail, or both drift quietly. There should be one shared definition of the expected manifest text that both suites use.

Right now this Windows test file defines kDescription and a json_path helper that doubles backslashes. It also has a manifest builder that puts together name, description, path, type and the allowed list. On top of that sit chromium_manifest, which wraps each id as a chrome-extension origin, and firefox_manifest, which quotes bare ids under allowed_extensions. The POSIX process test has near-identical builders, with one difference: it puts the path in raw, with no escaping. Both suites are pinning the same output of the register tool, so keeping two hand-kept copies is the real problem.

I'll move kDescription and the three builders into a shared support header and include it from both test files. The names chromium_manifest and firefox_manifest stay the same so the call sites don't change. The other option would be to keep local wrappers and share only the description string. That still leaves the JSON layout duplicated, so I prefer to move the whole builder.

The tricky part is the path escaping. The shared builder has to escape backslashes as JSON does, otherwise Windows paths will stop matching. On POSIX paths without backslashes that escaping changes nothing, so the POSIX expectations should stay byte-for-byte the same. I still need to check that no POSIX test path contains a backslash. The trailing newline and the comma-joined lists have to be kept exactly. I also need to confirm that the shared header brings in string and vector itself. No new test is needed: the existing register suites on both platforms passing unchanged is what shows the shared text still matches what the tool writes.